When a filter set-up that has been cleared is shown in the filter dialog, its text fields are not empty. The reference, VAT code, bank code, category code, customer code and comment each hold characters of code 0. The boxes look blank, but those invisible characters stay in them, and when the user types into a box they become part of the value. The filter then fails to match or saves a broken value. A cleared set-up's text fields should show as truly empty, the way its dates already do. Real text, including text that is only spaces, should show as it does today.

Today ShowFilterSetupInValues copies each stored text field straight into the form values. It uses setup.Reference.str(), setup.VATCode.str() and so on for the VAT, bank, category and customer codes, and rtrim of setup.Comment.view() for the comment. Dates already go through ShownDate. That function treats a stored value made only of spaces and code-0 characters as blank and returns an empty string. Text fields have no such handling. When a set-up has been cleared, its fixed-width fields are filled with code 0, and those bytes pass unchanged into TextRefNum, ListFiltVAT, ListFiltBank, ListFiltAnal, ListFiltCust and TextFiltComment. rtrim on the comment probably strips only spaces, so code-0 bytes survive there too. Once the user types into one of these boxes, the zeros are kept with the new text.

I will pull the "only spaces and code 0" test out of ShownDate into a small helper, IsCleared, and use it in a new ShownFilterText. The new function is declared in the header so other code and tests can reach it. It behaves differently from ShownDate in one respect. It returns empty only when the stored text contains at least one code-0 character and is otherwise all spaces or zeros. A field of only spaces is a legitimate blank text value, and I want it to pass through exactly as before. That keeps the current behaviour of the spaces-only case unchanged. Using IsCleared alone would have blanked pure-space fields too, which is right for dates but changes more than I need for text.

The comment still goes through rtrim, now applied to the result of ShownFilterText, so trailing spaces are trimmed as before. A value with real characters and some trailing zeros is not cleared under this test and keeps those zeros. I am only targeting the all-cleared case. The reverse direction, ReadFilterSetupFromValues, probably needs a look to confirm that an empty box writes back a proper value.

Tests should check that ShownFilterText returns empty for a string of all code-0 characters and for a mix of zeros and spaces. It should return a spaces-only string unchanged and ordinary text unchanged. A test of ShowFilterSetupInValues should start from a set-up whose text fields are all code 0 and check that each of the six form values comes out empty. ShownDate should keep blanking both spaces-only and zero-filled dates.